The test in which the walk up the folders stops on a cycle builds two nodes that are each other's parent. When it fails, it is hard to see what the hierarchy looked like. I want the cyclic hierarchy printed while the test runs, so failures are easier to diagnose.

TheWalkUpTheFoldersStopsOnACycle makes `first`, then `second` under it, and then points `first`'s parent back at `second`. It checks that getDepthFor on `second` returns 1, saves the context, and runs PrepareForRenamingStage. Nothing in the test shows the node structure it is exercising. The existing hierarchy-printing helper in RenameEngineUtilities, printOneNodeHierarchyTree, takes a context, a node and a starting level, so I can call it on `first` at level 0 right after the depth check, before the stage runs. That needs the RenameEngineUtilities header included in the test file.

Calling the printer on a cyclic graph is itself something to watch. I still need to check that printOneNodeHierarchyTree walks down through children rather than up through parents, and that it does not loop forever when a node is its own ancestor. If it does not stop cleanly, this test is where that shows up. The printout only adds diagnostics. The existing assertions stay as they are.